File-type sniffing does not recognise meshes. A glTF binary, an ASCII or binary STL, or an OBJ dropped onto the tool is reported as "other", or worse as a raw height map when its byte count happens to divide evenly into height tiles. At the same time, a raw dump of a single engine tile (a square of 2-byte samples at a power-of-two or power-of-two-plus-one side) is not accepted as raw heights unless it matches the fixed tile size. The sniffer should name meshes as meshes and should accept square engine-tile raws, so that users get the right handling and the right message.

Today fileKindOf checks a series of magic heads (PNG, TIFF, JSON text and so on). When none match and platform::foreignPictureFormat gives nothing, it treats any file whose size is a multiple of kRawHeightTileBytes as RawHeights, and everything else as Other. There is no notion of a mesh, so a binary glTF or STL whose length happens to be a multiple of the tile byte count is misread as heights. Engine tile raws of other sizes fall through to Other.

I add FileKind::Mesh and detect it by its leading text: "glTF", "solid", our own "tessaline" and "# tessaline" headers, and the usual first OBJ statements ("v ", "o ", "g ", "mtllib "). This check must come before the raw-height fallback, because that fallback looks only at size once foreign pictures are ruled out. Matching heads is cheap and catches what tessaline-inspect writes plus common exports. A foreign binary STL with an arbitrary 80-byte header will still be missed, and I accept that. For engine tiles I check that the size is even, that half of it is a perfect square (using llround of sqrt and then confirming side*side exactly), and that the side fits in an int. The side must then pass a public isEngineTileSide for either the Shared edge (side−1 is a power of two) or the Separate edge (side itself is a power of two), within kSmallestEngineTilePower..kLargestEngineTilePower. EngineEdge and those constants need declaring in the header, and fileKindName gains "a mesh". Any switch over FileKind elsewhere probably needs a look too.

Tests should check each mesh head, including a glTF whose size is a multiple of kRawHeightTileBytes. They should cover raws at 257² and 256² samples × 2 bytes for a power in range, and reject odd sizes, non-square sizes, and sides just outside the power bounds. They should also confirm that isEngineTileSide rejects 0 and non-powers.